The benchmark times the install engine against plain tools, but it never shows how much of the engine's copy time goes into making the installation durable. In particular, it does not isolate the final flush of the target drives. Without that, a slow small-files figure cannot be explained: is the flush the cost, or the copying itself? I want the benchmark to report one more measure. It should compare a normal engine copy of the small-files group with the same copy made without the closing flush. It should give medians, per-round figures and a ratio, like the existing measures.

Today EngineCopy builds a PosixPlatform over a drive table. It has C: as the fixed target and D: as the CD-ROM medium. It wraps that platform in a FaultPlatform so a copy can be made to fail at a given file, then plans and copies a search group the way the wizard does. Each measure in main holds a name, a reference tool label, and two vectors, engine and reference. The printing loops report medians, rounds and a ratio for small, large, over and search. None of these measures can tell how much of the engine time is spent in FlushVolume at the end of the install.

The cleanest way to take out only the flush is at the platform layer, not inside the engine. I will add a small NoFlush class derived from platform::ForwardingPlatform. It inherits the forwarding constructor and overrides FlushVolume to return true without doing anything, so every other call still reaches the real POSIX platform. EngineCopy gets a trailing flush parameter that defaults to true, so existing callers keep their behaviour. The FaultPlatform then wraps either posix directly or the NoFlush wrapper. A static_cast to platform::Platform& makes both arms of the conditional the same type. A flag inside the engine would be another option, but it would put benchmark-only knobs into production code. A second, hand-written platform would copy every method. Forwarding keeps the change local to the benchmark. I should check that ForwardingPlatform really forwards FlushVolume and that the method is virtual, with that exact signature taking a std::string. Returning true matters, because a false return would probably be treated as a failure and start a rollback.

For the measurement, I add a "durable" Measure whose reference label is "no flush". Each round runs both variants on the small group. Before each turn the target is cleared and recreated, and a shell sync runs so that dirty pages left by the previous run do not go into the next timing. The order alternates with the round number: on even rounds the flushing run goes first, on odd rounds the non-flushing one. That way neither variant always gets the warmer cache. The block sits after the over-existing measure and before the rollback run, and the rollback run clears the target itself, so it stays independent.

Both printing loops need durable in their initializer lists, placed before search, so the output shows its rounds and a "ratio durable=" line. This ratio reads as engine time with flush over engine time without, so a value above one is the cost of durability. It is not a comparison with an outside tool.

I should check that both vectors get one entry per round, because the per-round printing walks engine.size() and probably indexes the reference vector the same way. The alternation gives exactly one of each per round. Separately, CopyPlannedFiles can hand m_targetBases straight to m_transaction.Begin instead of copying them into a local vector first. That does not change the benchmark logic, but it trims a little work from the timed path.